Every processing block that owns a tuner allocates the tuner's large FFT analysis buffers up front, even though the tuner view is usually off and may never be turned on. That memory is paid for by every instance for nothing. The buffers should be made only once the tuner view is actually used. If they cannot be made, the block should keep working with the view off rather than fail.

Today the Tuner constructor sizes `real` and `imag` to kFftSize doubles in its initializer list, so any owner holding a Tuner member pays for both arrays at construction. `AnalyseTuner` then memcpys the window into `real.data()` and clears the rest without checking anything, because it can assume the buffers exist. The owning block only needs analysis while `tunerView` is on. I want the allocation to be optional. The constructor will take a choice that defaults to allocating now, so standalone uses keep today's behaviour. A separate call will make the buffers on demand and report failure. It catches bad_alloc and clears both vectors, so a partial allocation never leaves `real` filled with `imag` empty, and repeat calls return true cheaply.

The owner holds its tuner in the deferred mode and makes the buffers from `SetTunerView`. That is a parameter change, not the audio path, so the allocation never happens in the real-time callback. If the buffers cannot be made, the view stays off. I considered allocating lazily inside `AnalyseTuner` instead, but that would put heap work on the audio thread. As a guard, `AnalyseTuner` returns early when `real` is empty, so the tuner still collects and displays but finds no note. Tests should pin down three things: a deferred tuner finds no note before preparation, it works after preparation, and the view turns off when allocation fails.